Importing groups from a layout archive runs entirely on the panel's UI thread today. The zip is read, and every shortcut file is written into the Data folder, before any group appears. A large archive can therefore stall the panel for a noticeable time. The import should do its slow work without blocking the window, and only touch the panel model when it adds the groups. It must stay all or nothing: when an import fails, or is given up before its groups are added, it leaves no stray shortcut files in the Data folder.

Right now AddImportedGroups does everything in one pass. It checks the group count against PanelModel::MaxGroups and the byte total against LayoutArchive::MaxImportBytes. It writes each link's bytes under a fresh name from ShortcutFactory::NewShortcutPath using ReplaceFileAtomically, and keeps the paths per group so a local undo lambda can delete them on failure. Only after all of that does it add groups to the model. The file writing is the slow part, and it reads from the model twice: GetDataFolder and GetGroups().size(). Those two reads are what tie the whole function to the model's thread.

I want to split it at the point where the model first changes. WriteImportedFiles takes the data folder and an existing group count as plain values, runs the same bound checks, and writes the files. It returns a WrittenImport holding per-group path lists, or an error. AddWrittenImport takes the model, the import and that WrittenImport, and does only the cheap group and link creation. If the WrittenImport carries an error, it passes the error on without touching the model. RemoveWrittenImport deletes the written files, so a caller that gives up has a way to clean up. AddImportedGroups keeps its signature and just chains the two halves, so callers that import synchronously behave as before.

On failure inside WriteImportedFiles, the refuse helper now removes what it has written and clears the paths itself, so a failed WrittenImport never holds files anyone could try to use. One detail stays as it is: a file whose write failed is deleted on the spot, because it was never pushed into the list.

Once the two halves are separate, they can be handed mismatched data. AddWrittenImport therefore bounds its loops by both the import's groups and links and the written path lists, rather than trusting them to match. Normally they match, since the paths come from the same import.

The group count check in WriteImportedFiles uses a count taken before the slow work. Groups could be added on the UI thread while the files are being written, so LayoutKeeper::FinishImport has to re-check the count against MaxGroups and abandon the files if the limit would now be exceeded. The bytes check needs no repeat, because it depends only on the archive. LayoutKeeper::Read becomes static with its own WindowsFileStore so it can run off-thread. PrepareImport bundles the read and the write, and Abandon calls RemoveWrittenImport. LayoutCommands gets a job object with a mutex, so that a destructor running before the finish removes the prepared files. The snapshot through KeepBeforeChange is taken only in FinishImport, right before the model changes.

Tests should pin down the following. A failed write in the second group leaves no files from the first. An import over the group limit writes nothing. AddWrittenImport with an errored WrittenImport leaves the model untouched and returns that error. RemoveWrittenImport deletes every listed path. AddImportedGroups still produces the same groups, link order, names and offsets as before. FinishImport also needs a test: if groups were added after preparation and the total now exceeds the limit, it should refuse and remove the written files.